Building a Whisper transcription service today can quietly download a model from the model server when its folder is missing. Construction should only load a model folder that is already in place and never fetch anything. Downloads belong to the model flow or the run's preparation, where they can be seen and controlled.

Right now WhisperTranscriptionService::create takes a model name. It works out the folder with models::whisperModelFolder. When isWhisperModelPresent says no, it downloads through CloudflareModelDownloader from the model server before calling WhisperEngine::load. A plain constructor call therefore does network work, and its doc promises VorentaError for download failures. I want create to take the model folder itself and only load it. A missing folder or a missing ggml-model.bin then comes up as WhisperError cannotOpen from the load, and the models includes leave this file. An easy alternative would be to keep the name and add a "don't download" flag, but that keeps the downloader dependency and leaves two paths to test.

Callers now have to do the fetch themselves. The default engine factory's makeTranscriber checks for the model, calls models::downloadWhisperModel when it is missing, and passes models::whisperModelFolder(name) to create. Other call sites still need a look. The test should point VORENTA_MODEL_SERVER at a file:// server that really serves the model. It then checks three cases: no folder, an empty folder and a present model. The first two must fail with WhisperError, and only the present model may load.